The thread tests pin down a promise that isn't meant to be part of the contract: a file the caller never closes still comes out complete when its thread ends. Supporting that keeps an extra option on the shared batch writer that every other test ignores. I want these tests to cover only the documented path, where callers close their files, and the helper to be simpler.

Today `write_batch` takes a `close_file` flag that defaults to true. Only `FilesLeftOpenAreCompleteWhenTheThreadEnds` passes false. That test writes one batch normally on each thread, resets `writer_state()`, and writes a second batch without calling `CloseFile`. It then expects the file left open to match the closed one byte for byte once the thread joins. That makes completion at thread end look like a supported guarantee, and the flag exists only for it. The other tests that use the helper are probably relying on the default.

I'm dropping the test and making `write_batch` always call `ctl.CloseFile()` after taking `SegCount()`. The flag then has no reason to exist. The alternative would be to keep the test and move the flag into a separate helper, but that still asserts behaviour we don't want to promise, so removing both is cleaner. The remaining thread tests, such as `EachThreadNumbersItsOwnFiles`, still need a look to confirm none passes a second argument. Any other caller of `write_batch` elsewhere in the project has to be checked as well. Other test files are being pruned in the same pass, and nothing new needs pinning here. What must still hold is that each thread's batch, written with settings that depend on its seed and then closed, yields the returned segment count and a closed file.